The analysis window has no way to turn on extended decoding. Users want an "Extended decoding" checkbox next to "Start analysis" that remembers its setting between starts. When ticked, the weak-signal candidates should reach the result files. The box must be locked whenever the start button is locked, during an analysis or an example download, so the option cannot change mid-run.

The run tests in this file already check the button states at each step of a run. While running, start and example-data are disabled and cancel is enabled. After completion, start and example-data are enabled again and cancel is disabled. The new checkbox sits in the same row as start and means nothing during a run, so it should follow the start button exactly. I will route both through one helper, _set_start_controls_enabled, so each place that now toggles start_button_ also toggles the box. Tracking the box's state separately would let the two drift apart. The example download goes through the same helper, and the idle check in the example tests should include the box.

For this file, I add two assertions. One checks that extended_decoding_check is disabled in the "Analysis running" state. The other checks that it is re-enabled at the same point where start_button comes back after completion. That needs the QCheckBox include. The other endings, cancel and error, probably reuse the same helper, but I still need to look at whether their tests check the box too. Persisting the setting and checking the decode output are covered by the window and end-to-end tests.